When a level is lost, the game only says that it was lost. The loss card, the run log of scripted runs and the rule tests never say why. A robot can drive onto a mine, be hit by cables, be crushed by a door, collide on rollers, or the clock can run out. Players should see the cause on the loss card, and logs should record it, so that failures are easy to understand and end-to-end tests can check for a specific kind of loss.

Today the rules mark a lost board only through LevelStatus() returning kLevelLost, and the run log writes "level N lost" with no reason. My plan is a small rules-level query, LossCauseOf, that reads the board (and optionally whether time ran out) and returns a cause. A matching LossCauseWord turns that cause into the plain word that the log and the tests compare against. The screen view maps the same cause to Polish card text instead of reusing the word.

I am keeping the cause as something derived from the final board state rather than recorded on each move. That way undo and redo stay untouched and the card can ask at any frame. The awkward case is one move that is fatal in two ways at once. A robot can step onto a mine in a spot that cables also reach. I am settling it by giving a mine precedence over cables. The existing UndoTakesBackEveryKindOfFatalMove test now checks the cause word for every loss it already builds: mine, cables, door and collision, using each entry's own "what" label as the expected word. I am adding one more case where a mine and a cable emitter sit side by side, and it must read as "mine". The time loss is not a board state, so it depends on the lostByTime flag passed in by the callers.

Several other places need updating. LogChanges needs the board so it can log "lost: <cause>". The end-to-end helper that searches for a one-move loss should accept only mine losses, because its test is named for a mine. The timeout test should expect "lost: time".